The HTTP disc reader tracks its cancelled state twice: once in its own lock-guarded flag and once in the curl session that cancel() already cancels. The two copies can drift apart. The cancelled state should live in one place only. Separately, the retry pause is written out twice, once in the size probe and once in the reader. Behaviour has to stay the same: cancel(), like close(), fails the blocked read and every later fetch.

Today cancel() takes cancelLock_, sets cancelled_, and then calls session_->cancel(). isCancelled() reads that flag under the same lock. Cancelling the session is permanent, though, so the flag is only a mirror of state the session already holds. That means an extra mutex and a second copy of the same fact. I'll make isCancelled() ask session_->isCancelled() and reduce cancel() to the session call. The mutex and the bool can then go from the header, with a comment on isCancelled() saying that a cancelled session is the reader's cancelled state. I should check that the session's isCancelled() is callable from another thread, since cancel() can come from any thread.

The member pause(attempt) repeats the sleep formula that probeSize writes inline, min(retryPause * attempt, retryPause * 4). I'll turn it into one free helper that takes the options, so probeSize (a static) can share it too. fetchWithRetry still checks isCancelled() after each pause. Tests should confirm that a cancel during a blocked read fails that read and every later fetch, including one that is sleeping in its retry pause.